Trimming a video can pick a span where no picture falls, such as a stretch of sound after the last frame or before the first one. Today such a cut is probably planned like any other picture cut: it copies or re-encodes a picture track with nothing in it, which likely fails or yields a broken file. The cut should keep the span's sound alone and tell the user why. A few cut edges are also off. A cut that starts before the first keyframe can lose sound that leads the pictures. Copied AVI cuts can keep a stray earlier picture. Copied FLAC sound can start early.

Right now `CutPlan::of` takes the passthrough decision, sets `reencodeSeek` from `seekBefore`, and then either re-encodes for codec reasons or tries a `CopyCut` over the read pictures. Nothing in it asks whether the span holds any picture at all. When every picture read lies before the start or at or past the end, the plan still treats the job as a picture cut. The output would probably be a video track with nothing in it, or a copy plan that finds nothing to copy and falls back to a re-encode of no frames.

I'll add a check in the anonymous namespace, `showsNoPicture`. It only answers for trims whose target category is video, and only when pictures were read at all. An empty list means I know nothing, not "no picture". It clamps the start at zero and takes a missing end as infinity. It asks whether no picture time falls in the half-open span, with `kSame` as the tolerance at both edges. When that holds, the plan sets `soundAlone` and uses `Cause::start`. Its decision becomes a re-encode that drops video, with a plain reason, and the plan returns early. I prefer expressing this as a drop-video re-encode over inventing a new decision kind. The argument builder can then key off `dropsVideo` on a non-passthrough decision: it cuts the sound on the output just as it cuts re-encoded pictures, and keeps the input's `trimEnd` off. The engine surfaces a `note(job)` string that names the span to two decimals, or says "from … on" when there is no end. It also has to refuse the job when there is no sound, or when the tool is remove-audio, because then nothing would be written.

`seekBefore` has a hole too. When the start comes before any keyframe it returns nothing, so the input is not sought. Matroska seeks by its pictures' cues, so a seek near the start would land on the first keyframe. Sound that leads the pictures would be skipped. Returning 0 when pictures exist makes the output cut work from the true beginning. With no pictures it still returns nothing.

Two copy-cut margins need tightening. AVI counts pictures in a time base of one picture, and ffmpeg rounds the seek offset to the nearest one. A seek more than half a picture early keeps the previous picture. Since AVI interleaves sound beside each picture, I can shrink the sound frame passed to `CopyCut::plan` to at most a quarter of `FFmpegArguments::aviPictureTime`. FLAC blocks run up to 4608 samples, so a copied block could start the sound well before the first picture. When `FFmpegArguments::writesCutSoundAgain` says the sound is rewritten, I set the sound frame to zero and the plan's `soundEncoder` to "flac", so it is decoded and written again losslessly from the keyframe.

Edge cases to watch: a start of exactly the first picture's time plus a hair still counts as shown, because of `kSame`. A span ending exactly on a picture excludes that picture. A job with no trim start still clamps to 0. The sound-alone check runs after `reencodeSeek` is set, so the output cut can use that seek.

Tests should cover these cases. Pictures all before the start give `soundAlone`, a reencode decision with `dropsVideo`, and `Cause::start`. A span holding one picture does not. An empty picture list does not. The note text should be checked with and without an end. `seekBefore` should give 0 for a start before the first keyframe and nothing with no pictures. A FLAC copied cut should carry "flac" as its sound encoder. An AVI plan should use the narrower sound frame. On the engine side, a sound-alone plan with no audio, or with remove-audio, should raise the unsupported-combination error.